Writing a codeplug to the radio always sends every block of the written range, even when only a few bytes differ from what the radio already holds. That is slow, and it puts the whole image at risk for a small edit. After a write, a verifying read-back also has to cover the whole range. A write should be able to send only the 16-byte blocks that differ from the radio's current contents. A read-back should be able to fetch only those blocks. Progress should reflect just that work. It should also be possible to know how many distinct blocks actually went into the radio.

Today a TransferJob walks its region linearly. start() and restart() set m_address to m_firstBlock minus m_blockLength. nextReadBlock() and nextWriteBlock() each add m_blockLength and leave programming once m_address reaches m_endAddress. updateProgress() derives its percent from m_address against m_endAddress. There is no way to skip blocks, so a write of a mostly unchanged image still sends everything.

I want a job to optionally carry a chosen list of block start addresses. I'll factor the stepping into one advanceToNextBlock() that both the read and the write path call. With a chosen list it yields the next entry, tracked by m_chosenAt, and returns false at the end. Without one it keeps the old increment-and-compare. That keeps the linear behaviour unchanged for ordinary jobs. It is cleaner than teaching the write job to skip equal blocks inside its own loop, because the read-back job reuses the same mechanism with the write job's block length and a given list. start() and restart() must reset m_chosenAt to 0 so that a retry walks the list from the first block again, just as the linear case rewinds m_address.

Progress needs the same split. With a chosen list, the percent is m_chosenAt out of the list size, because addresses jump and no longer track the work done. If the list is empty, the first advance fails and the job leaves programming at once. How progressPercent behaves with a total of zero still needs a look, though updateProgress may never be reached in that case. On the write path I'll record each sent address in m_writtenBlocks. A restart then re-sending a block doesn't inflate the count, which gives an honest "blocks written" figure.

Elsewhere, the write job chooses the differing blocks only after the band byte is in place. A read-back job built over the write-sized range takes the list directly. Tests should pin down several things. The chosen addresses alone are sent, in order. A restart starts again from the first chosen block. Progress reaches 100 on the last chosen block. An empty list leaves programming without sending anything. The written count stays distinct across a restart.